Some source lines in this file run past the column limit the rest of the project keeps to. These are the components loop in MediaPath::Lookup and the snprintf call in TimeText. Related files have the same problem. The code should be rewrapped to fit the limit with no change in behaviour, so that it reads the same as the rest of the codebase and a formatter check stays quiet.

In MediaPath::Lookup, a single-line range-for turns each entry of parts_ into an SePathComponent and appends it to components. In TimeText, the argument list of one snprintf call wraps at a column wider than the project's limit. Both pieces work correctly. They only break the width that the surrounding code, and the other files being reflowed alongside this one, probably follow. The cause is most likely that these lines were written or formatted under a wider column setting than the current one.

I'll do nothing but wrap. The loop body goes onto its own indented line, with no braces added, which matches the other one-statement bodies being split the same way. In the snprintf call, the break moves so that month starts the continuation line. The format string, the argument order and the integer casts all stay exactly as they are. No test should need to change, because nothing is renamed, reordered or otherwise altered. The only thing worth checking is that the build and the formatter's check both pass.